The preferences store needs to handle several situations better. Keeping a damaged file aside as FILE.damaged can replace an earlier damaged copy, and earlier ones should be kept too. Paths that are not plain files, such as devices or pipes, and oversized files should never be used or overwritten. A file the user may not write should still be read, and the session's unsaved changes should be reported. Looking up one key among thousands should not walk them all. A failed run should be able to leave the preferences on disk exactly as they were before it started.

Today the constructor reads the file when it exists. Text that is not JSON, or that nests deeper than kMaxNesting, is renamed to FILE.damaged and the session starts empty. A file that cannot be read makes the session read-only, so it is never written. That covers the basic cases, but a second damaged file lands on the same FILE.damaged name and probably replaces the first copy. Nothing stops the code from opening a pipe or device and reading from it indefinitely, or from pulling in a huge file. A file the user may read but not write gets no distinct treatment.

I want to sort paths into clear groups. A path that is not a regular file, a file larger than kPreferenceFileLimit, or an unreadable file is neither used nor ever written. A file the user may not write is used but not written, and I track that with a separate readOnlyFile_ flag beside readOnly_, so changesUnsaved() can tell this group apart from a file that could not be read. A new query, changesUnsaved(), reports the edits that this group loses, so the host can warn at the end of a successful run. Damaged files go to FILE.damaged, or to FILE.damaged.1, .2 and so on beside earlier ones. That naming belongs in one private keepAside helper instead of being repeated at each refusal path.

Lookups currently go through find, which searches an ordered_json object. An ordered object probably searches linearly, so a store with thousands of keys is slow on every get and put. I keep the ordered data_ so the file keeps its order, and add two hash maps beside it: prefixAt_ gives each prefix's position, and keyAt_ gives each key's position within its prefix. Any wholesale change to data_ must rebuild them through reindex(), which means after loading and after undoing. Each put that appends a prefix or key has to update them as well. The header comment for parse will also promise time proportional to the text's length, so I need to check that it holds.

For undoChanges I keep loaded_ as the data the session began with, plus existed_ and written_. If the session wrote the file, undo writes loaded_ back, or removes the file when the session created it. It returns true only when something had changed; on failure it returns false and sets error(). The host is to call this when a run fails and report the error if it has not reported it already.

Tests should cover these cases:
- Two damaged loads in a row leave both FILE.damaged and FILE.damaged.1.
- A FIFO at the path, and a file over the limit, are left untouched and never written.
- A file without write permission yields its values, stays unwritten, and reports changesUnsaved() after a set.
- undoChanges restores the original bytes, or removes a file the session created.
- Lookups stay correct after undo.
- Deeply nested input is still refused.